The drive tool that scripts the dialog of the program under test names its members in a way that clashes with the rest of the class and with the helpers it uses. Flags and counters carry a type prefix and a capital (m_bClickPending, m_uiNext), while the argument list, current step, process and dialog members use lower-case names. The same mismatch runs through the process and dialog helper classes and the end-to-end test fixture. I want one consistent member naming across this test tooling, with no change to what any of it does or prints.

CDriveRun reads its command line as a list of wide strings. It starts the program, attaches to its dialog, then runs steps until the arguments run out. Its state is in six members. Two of them, m_uiNext and m_bClickPending, already use a type prefix and a capital letter. The other four, m_arguments, m_step, m_process and m_dialog, are plain lower-case. Reading Step or Finish means switching between the two styles on nearly every line. The helpers it relies on do the same thing: CProgramUnderTest keeps m_process and m_processId, and CDialogDriver keeps m_dialog and m_processId.

The problem is not only looks. The same name, m_process, means a raw HANDLE inside CProgramUnderTest but a CProgramUnderTest object inside CDriveRun. Likewise, m_dialog is an HWND in CDialogDriver but a CDialogDriver object in CDriveRun. Someone reading GetProcessTimes(m_process.Process(), ...) cannot tell from the name which level they are at. I want the name to show the kind of value, as m_uiNext and m_bClickPending already do.

So I follow the existing prefixed members. Raw Windows values get a type prefix: CProgramUnderTest's handle becomes m_hProcess, CDialogDriver's window becomes m_hDialog, and both process IDs become m_uiProcessId. Members that are class objects or strings get no type prefix, just a capital after m_. In CDriveRun that gives m_Arguments, m_Step, m_Process and m_Dialog, and the fixture in the end-to-end test follows with m_Program, m_Directory, m_CaptureUnixPath, m_Process and m_Dialog. I considered one more option, which was giving CDriveRun's process and dialog members the h prefix too, since they wrap a handle and a window. I rejected it because it would recreate the ambiguity I am trying to remove. The object is not a handle, and callers still reach the handle through Process() and Window().

The rename changes only the private fields. The public accessors ProcessId(), Process() and Window() keep their names and return types, so code that calls them is unaffected. In CDriveRun every use has to move together. That covers the usage check in Run, which tests whether m_Arguments holds fewer than two entries. It covers NextArgument's bound against the argument count, the step label in Fail, the message-box guard at the top of Step, the Settle fallback, and Finish setting the step to "close". Because m_Process is the same length as m_process, the continuation line of the ternary in Start stays aligned.

Nothing in behaviour should change. The usage text, the "corvane-drive:" prefix on failures, the printed CPU seconds and message-box lines, and the exit codes 0, 1 and 2 all stay as they are. A missed rename shows up as a compile error, not a silent fault, so the compiler catches any use I forget. I still need to search the wider project for other direct uses of the old field names in the helper classes, such as friend code or other tests, before I trust the build.

No new test is needed for a rename. What has to hold is that everything builds and that the existing end-to-end suite and the drive tool behave as before. The fixture should still skip when CORVANE_E2E_PROGRAM or CORVANE_E2E_DIR is unset. A scripted run of the drive tool should print the same output and return the same exit status.